Adding many children to an owning curve node, such as the curves of a file, gets slow: every insert scans the whole child list to reject duplicates, so the cost grows with the square of the count. A child whose parent has been set to a node other than the one holding it can also leave a dangling entry behind when it moves or is destroyed. Both should be fixed, and the FilterEuler comment should match its current behaviour.

Today InsertChildAt rejects a duplicate with GetChildIndex(child) >= 0, a linear scan, so filling a node child by child costs the square of its size. Adopt and the destructor also assume the node whose children_ holds a child is its parent_. Once SetParent points parent_ elsewhere, the real holder's list is never cleaned. I will give each node a holder_ pointer to the owning node whose children_ contains it. Adopt takes the child out of its holder's list (falling back to parent_), and the destructor erases it from both parent_ and holder_ when they differ. Disown resets holder_, and Clear and RemoveChild reset it when it points at this node. With holder_ in place, an owning node can answer "do I already hold this?" in constant time, so a new HoldsChild replaces the scan.

Non-owning nodes never adopt, so their children carry no holder_ for them. They keep the scan. A node that took children while non-owning sets holdsLooseChildren_ so that it still scans later. Tests should pin down that duplicates are rejected in both modes, that moving a child between owning nodes leaves no stale entry, and that destroying a child whose parent was reassigned empties its holder's list. Separately, I will reword the FilterEuler comment: the flipped triple's offset depends on the rotation order, spheric XYZ is never flipped, and only X takes whole turns there.